The attachment panel class and a few of its helpers still carry the old Delphi-style "T" prefix: TAttachForm, TAskOpenForm and TGetAttachRec. The rest of the code base no longer uses that prefix, so these names stand out and make the panel harder to find and read. They should be renamed to AttachForm, AskOpenForm and GetAttachRec everywhere they are defined or used, including the standalone tool that builds the panel. Behaviour must stay the same. Along the way, the error dialog the panel shows as a fallback should display translated error text.

The panel's member functions are defined across several source files. In this one they cover drag and drop: startListDrag, startTreeDrag, runDrag, dropTarget, setDropHighlight and eventFilter. All of them are qualified with TAttachForm::. Renaming the class in the header breaks every one of these definitions at once. So in this file I only requalify each definition as AttachForm:: and leave the bodies alone. The drag payload, the drop checks on m_dropsAllowed, m_readOnly and m_note, and the highlight reset should all behave exactly as before.

The same rename has to happen in several other places. The constructor and destructor file has pointer-to-member connects such as &TAttachForm::updateActions, &TAttachForm::activate and &TAttachForm::retranslate. The command file needs it too, and so does the standalone main that declares a panel on the stack. The confirm callback calls TAskOpenForm::ConfirmSaveToDisk, which becomes AskOpenForm. The edits helper's collect signature takes TGetAttachRec, which becomes GetAttachRec. I'll search the project for any leftover T-prefixed spelling, including strings and comments. The widget's object name is already the literal "AttachForm", so saved settings keyed on it should probably be unaffected, but I'll check that settings keys don't use the class name.

I'll also change one small piece of behaviour in the command file. When no showError prompt is installed, report currently passes status.error().message straight to QMessageBox. I'll pass it through i18n::errorText instead, which needs the ErrorText include. A build of the whole project is the main check for the rename. On top of that, a test should confirm that a drag started from the tree still carries the folder id, and that the fallback dialog's text matches errorText for a sample error.